When a layer tuple has the wrong element types, such as a non-numeric thickness or density or a non-text unit, the user gets a raw pybind11 cast error. That message does not say which layer is at fault. Such inputs should instead raise the same descriptive layer error, naming the offending layer, as other malformed layers already do.

Right now LayerArgument checks only the tuple's shape, its size of 3 or 4, before doing anything else. It casts the optional density with item[3].cast<double>() outside the try block. Inside the try, it casts the unit to std::string and the thickness to double. Only PhysicsError is caught and re-wrapped with `where`. A density like "abc" or a thickness of None therefore escapes as py::cast_error, with no layer position and a message the user will not recognise.

I will move the density cast into the try. I will also add a py::cast_error handler that throws PhysicsError(BadValue) with the existing "is not (material, thickness, unit[, density])" message. I am deliberately not validating each field type by hand, because the generic catch covers every cast in one place. A wrong material type is handled separately: MaterialArgument now throws py::type_error, which is not a cast_error, so it still passes through unwrapped. Tests should cover a bad density, a bad thickness and a bad unit, and each should check that the layer is named in the message.